Every test run is judged by IEEE 43-2013, whatever the asset is. A cable, transformer or other equipment gets no limits unless the plant sets its own. A plant that judges an asset by another standard, or by a profile it writes itself, has no way to say so. Runs should be judged by the profile the asset names, whether built-in or stored with the test records. A stored run should record which profile and which version judged it. If the named profile has gone from the records, the user should get a clear error rather than a silently different verdict.

Today AssessRun works out the indices, takes the asset's base temperature or 40 °C, and corrects R(60 s) with a CorrectToBase that knows only the IEEE halving rule. It then calls Judge with the asset's rating, the winding temperature and the figures. The run's DAR is simply figures.dar. Nothing about which criteria judged it is stored on the run. The judging side hard-codes IEEE 43 (kIeeeBaseC, kPiWaiverMegaOhm, StandardResistanceLimit). That is why a cable without its own limits comes out as "IEEE 43-2013 sets no limits for a cable". The fix is to pass the profile through the whole path: the correction method, the base temperature for runs without an asset, the DAR ratio, and the limits.

I'm keeping the existing TakeConditions and AssessRun signatures as thin overloads. Many callers, tests included, assess runs without a store at hand. For those, the built-in profile for the asset's rating, or the rotating-machine default with no asset, is the right answer. The new overloads take an explicit const Profile&. I could have had AssessRun take the RecordStore and look the profile up itself. But then a pure calculation would need a database, and every unit test would need a store. A separate ProfileFor(store, asset) keeps the lookup at the edge.

ProfileFor has a few cases. With no asset it returns the rotating-machine default. If the asset's rating.profile is empty or names a built-in, it returns BuiltInProfileFor(rating). Otherwise it asks store.ProfileNamed. If that comes back empty, the asset points at a profile that is no longer in the records. Falling back to a built-in there would quietly change a verdict, so I throw a DatabaseError that names the profile and the asset's tag. The base temperature still prefers the asset's own rating and falls back to profile.baseC only with no asset. I keep that order so existing assets with a set base are judged as before.

The run now records the profile name and version that the verdict reports, plus the DAR ratio used. A later reader can then tell what judged a stored run. run.dar comes from AbsorptionRatioOf(profile, figures), because a profile may define DAR over different times than IEEE's 30/60 s. The store's run table and schema probably need columns for profile, profileVersion and darRatio. The run-writing code needs a look, as do the callers that assess runs with a store available. They should use ProfileFor rather than the convenience overload. Judge and CorrectToBase also take the profile or its correction.

For tests, I want to pin down the following. IEEE results are unchanged when judged through the default profile. A cable is judged by its kind's profile and, with no rated voltage, says which table's limit depends on it. A named custom profile from the store is used. A missing stored profile raises the error rather than a verdict. An asset-less run takes its base temperature from the profile.